The e-invoice and VAT-communication code calls pugixml directly. Order helpers, received-invoice checks, the XML document wrapper and the invoice-list reader all take and return pugi node, attribute and document types, and test pugi node-type constants. Parse-failure messages are built by switching on pugi status codes. This ties every XML consumer to one library. I want these callers to go through the project's own XML tree layer. Behaviour should stay the same: same lookups, same namespace resolution, same Italian error text shape, same refusal of DTDs. Then the parser can be changed or wrapped in one place.

In this file the NsoOrder helpers walk a pugi tree by hand. childNamed scans the direct children of a parent for an element with a given local name and namespace. findOrder searches recursively for the first UBL Order element. localName strips a prefix. namespaceOf climbs through element ancestors looking for the matching xmlns or xmlns:prefix attribute. text starts from order() and follows a slash-separated path. All of it is spelled in pugi::xml_node, pugi::xml_attribute and pugi::node_element, so it compiles only against pugixml.

The cause is not a bug. It is coupling: each consumer repeats the library's types, and XmlDocument::parse maps pugi status codes to Italian text itself. I'm moving the consumers onto the xml namespace from the project's tree header, using Node, Attribute and kElement. Parsing goes through the layer's parse entry points (parseUtf8, and parse with a keep-declaration flag) plus a failure function for the reason text. I could keep the pugi types and add a typedef header. But the parse flags and status mapping would still leak into callers. A real wrapper keeps those decisions in one place, and the refusal of DOCTYPE and ENTITY stays where it is, before parsing.

In this file the change is a type rename only. The loops, the namespace walk and the path stepping keep their logic, so the same methods must exist on xml::Node: first_child, next_sibling, parent, type, name and attribute, plus an attribute with a value accessor and boolean tests. namespaceOf's stop condition still requires an element node, so the ancestor walk should stop at the document node as before. The matching header declaring localName, namespaceOf and order() has to switch too, and it probably still needs a look for a pugixml include. The received-invoice, XmlDocument and df_list files follow the same pattern.

Tests should pin down a few things. findOrder should locate a nested Order in the UBL namespace and ignore a same-named element in another namespace. Prefixed and default namespaces should resolve through ancestors. text should walk a multi-step path. A malformed file should still produce the "Il file XML non è leggibile" message with its position.